When a scene file is saved while a background shader build is running, the new scene frees textures that the build's worker GL context may have bound. Deleting GL objects while that context lives has crashed the driver. Scene reloads should wait until no shader build is running.

Each turn, drawMakingFrame calls reloadSceneIfChanged on s.sceneWatch before it reloads shaders, with no regard to whether an off-thread shader job is in flight. A job's worker context can bind the scene's textures. A new scene replaces and frees those textures, so the drawing context deletes objects the live worker context may still be using. That is the same pattern that crashed the driver with programs. Shader builds already keep to the rule of deleting only after the job is done and its context destroyed. The scene needs the same rule. I add a small shaderBuildRunning query beside reloadShadersIfChanged, built on backgroundBusy, and report SceneReload::Unchanged while it returns true.

I call reloadShadersIfChanged first, so a job that finishes this turn is collected before the check. Its context is probably gone by then, though I should confirm that destroyWorkerGlContext runs before busy clears. Deferring is enough because a job only starts after a picture drawn with the scene it binds, and the watch keeps the pending change for a later turn. A test should show that a scene saved during a build applies only after the build ends, and that there is no crash.